When a log is imported while its station is still writing it, the last line often has no line end yet and may be cut partway through its last token. That partial token must never be archived as a real value: "055" cut from "0550" would be stored as 10.38 mA of Battery Current. A later import of the grown line should not add a second frame or a second reception beside the first. It should complete the frame already archived. A line cut before its mission time is whole should wait for the next import instead.

A log read to its end can stop anywhere, and the last line in particular can stop inside a token. The identity tests already cover the whole copy of a cut frame being kept with its values (KeepsTheWholeCopyOfACutOneWithItsValues). They say nothing about a log whose final line simply lacks "\r\n". That is the normal state of a log a station is still appending to. I want to pin down how such a line is archived and how it is joined up with what the same log holds once it has grown. Those are the two places where a wrong value or a duplicate frame would slip in.

My rule is this. If the last line lacks its line end but its mission time is whole, the frame is archived with its last token counted as missing, and every earlier value is kept. If even the mission time may be cut, the line cannot be matched reliably to the frame it will become. Archiving it would leave a frame of its own beside the real one later, so it waits, and the import reports bytes still waiting. I could instead archive nothing from an unfinished line, or archive the line exactly as it stands. The first throws away values that came through whole. The second stores exactly the wrong number this task is about.

For the parameterised cases I add several rows. A last line that never grows gives one frame beside the whole one. The same line later given its line end stays the same frame, with no extra reception. The same holds when the cut line ended in a blank before its line end. A line cut to 50 characters that grows and is followed by a new frame yields three frames. A line cut to 7 characters, or to the keyword "SYST" alone, adds nothing of its own until it grows. If it never grows, only the preceding frame exists. Another station's whole copy of the same line joins the existing frame as a new reception: two frames across two logs, not three. I read the tuple as probably frames, something zero here, receptions, and logs, but I should check the struct before relying on that.

The standalone test follows one value end to end. The log is PassLog(2, 3) followed by a SYST line at stamp 3 whose field 20 is "0550", cut by one character. The first import must report five new frames and some waiting bytes. The frame before time 1060 must lack field 20 but still have field 19. After the file grows whole, the next import must report that it resumed, add no frames and no receptions, and complete exactly one frame with nothing left waiting. Field 20 must then read 1360 / 2 / 2047 × 0.5 × 1000. The frame keeps a single reception, the receptions table holds five rows, and a further import is unchanged.

This depends on the import reporting waiting bytes, a resumed flag and a completed-frame count. I need to check that ImportResult carries all three and that the store can fill in a missing value on an existing frame without adding a reception. Elsewhere, the program's summary line should say what happened to the last line, and should behave differently for standard input, which will not grow. The line classifier also has to treat the last token of the last line as missing only for a log, not for pasted text.

The edge cases worth guarding are a blank before the absent line end, a line too short to carry a mission time, and a copy of the same frame arriving from another station while the first station's copy is still incomplete.